State files are written and read even when something other than a plain file sits at their name. A symbolic link there gets followed, so saving the player's state could overwrite any file the user can write. Only a regular file at the name itself, of at most 4 KiB, should count as a state file. Anything else should be neither read nor written through nor replaced, and the writer should report failure. A missing file should still be created.

Today the header says a write replaces the whole file atomically through QSaveFile. The read side already refuses anything but a regular file of at most 4 KiB and never reads a pipe. The write side makes no such check. A symbolic link at the name is followed, and a folder, pipe or oversized file that other programs may have put there can be replaced. QSaveFile probably resolves the link and writes to its target, which is exactly the overwrite I want to rule out. So I plan to write a temporary file in the folder myself and rename it over the name. That rename is only done after checking, without following links, that the name holds nothing or a regular file no larger than 4 KiB. Reads should also check the entry itself, so a link to a regular file counts as a failure. Both comments need updating: the file-level one and the one on writeNumberLine/writeTextLine.

Tests should cover each kind of entry at each of the three state files: missing, empty, a number line, exactly 4 KiB, just over, a folder, a pipe, and links to a file or to a missing target. For each I pin down the read value and whether the name was replaced. For a refusal I check that the writer returns false, leaves a link's target untouched and uncreated, and leaves no temporary file behind. The first-number parser tests grow too. Values beyond a double's range should fail, and a vertical tab or form feed should not count as a blank.